The font and background colour cycles (F5 and Ctrl+F5) can land on a text colour equal to the background, so the text vanishes. Examples are black text on a black background, or white on white. Each step should skip any colour that would match the other one, so the text always stays readable.

Today NextFontColor calls nextColor with the index, the caption label and the setter, and nothing about the other colour. A step can therefore land exactly on the colour of the background, and the background step can likewise land on the text's colour. The fix I want is to pass the opposing colour into nextColor: mo->background() for the font step, and the font colour for the background step. The cycle then moves one slot further whenever the candidate equals it. I prefer this to correcting the colour after the step, because the caption index and the colour stay consistent with each other.

The edge cases are the wrap at the end of the sixteen colours and a skip that itself wraps. F5 from 15 on white should pass 16 (white) and land on 1, which is black. Existing tests change as a result. After a restart with the desktop's black text, the first background step now skips black, so CoulFd reads "2", not "1". Tests that expect no skip need a background or text colour outside the cycle, such as rgbColor(0,0,127). A new test should check that, over sixteen of each step, the font colour never equals the background.